The parallel raw-Deflate decoder takes an optional `settle` callback, used when the sink keeps the bytes it is given and writes them later on another thread. Every place that reuses or frees memory holding handed-on bytes has to wait on it first. That is fragile, since one missed call lets the writer read overwritten memory, and it stalls decoding often. Callers also have to wire up a byte-count hook. I want a sink to be finished with the bytes when it returns, so the decoder can reuse its buffers freely and `ParallelInflate` loses the `settle` parameter.

Today `Output` carries an optional `settle_` pointer, and `Settle(upTo)` blocks until the sink has finished with the first `upTo` bytes. Calls to it are spread widely. `DecodeSerially` settles at the top of every loop step, because `out` is decoded into again. `HandPiece` settles before each `kIoSize` chunk of `scratch()`. `ParallelInflate` settles to `job->handedEnd` before a `Job` is reused, and before `piece` is decoded into again. It also settles in `gaveUp` and `stopped`. Two `Settled` guard structs settle in their destructors so that memory is not freed while the writer still holds pointers into it. All of this exists only because `BackgroundWriter::Write` queues any pointer it gets and counts `given_` and `done_`, so callers can wait with `WaitDone`.

The root cause is that the sink returns before it is done with memory it does not own. I don't want to patch each reuse point. I would rather remove that property. The writer's own slot buffers are a different case: their lifetime is managed through `Release` and `slot->queued`, so queuing them is sound. For bytes in the decoder's memory, I could copy them into a slot. But a copy and one more busy thread cost more than the write saves. So `Write` will wait until the queue is empty and nothing is writing, and then call `file_.Write` directly on the caller's thread. Waiting for the queue to drain keeps the output in order when slot bytes and borrowed bytes are interleaved.

Once `Write` returns only after the bytes are written, every `Settle` call and both `Settled` guards become redundant. I will delete them along with `settle_`, `Job::handedEnd`, and the `settle` parameter and its header comment. `Output` gets a single-argument explicit constructor. In the writer, `given_`, `given()`, `WaitDone` and the `done_` bookkeeping go away. Every queued item now has a slot, so `Run` can decrement `piece.slot->queued` without the null check. Callers that built a settle lambda from `given`/`WaitDone` must be updated; I still need to find them.

On errors: if `error_` is already set, `Write` returns it at once, since nothing waits on counts anymore. After the wait I check `error_` again, because the background thread may have failed while draining. A failed direct write records itself in `error_` if none is set, so `Finish` reports it. I need to look at whether the writer thread can quit while the queue is non-empty. The old wait also accepted `quit_`, and the new predicate looks only at the queue and `writing_`, so a stopped worker must not leave `Write` blocked.

The direct path drops the lock around `file_.Write`. The background thread could then pick up slot bytes queued by another caller at the same moment. I expect the decoder to be the only caller in practice, but I should confirm that no two threads call `Write` concurrently with mixed buffers.

Tests should cover several things. Output must come out byte-exact and in order when slot-owned and borrowed buffers alternate. The decoder must be free to overwrite a buffer right after the sink returns. A sink error partway through should surface as `kStopped` with the right `sinkCode` and `size`. A file write error should propagate through both the queued and the direct paths. Finally, `ParallelInflate` should still build and run with the default `pieceSize`.